Every fuzz target in the project carries its own copy of the same small helper that aborts when an invariant fails. The copies are identical today, but nothing keeps them that way, and each new target means pasting it again. I want all fuzz targets, including the lap-frame decoder target, to share one invariant check from a common support header. The check should behave exactly as before: a failed invariant stops the run so the fuzzer records it as a crash. No fuzzer's assertions should change.

The lap-frame decoder target defines a private `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses this to pin the row bounds in `checkRows`, the lap count and sector count after `decodeLapInfo`, the remarks and lap cells, the `lapInfoStep` change after `decodeLapFrame`, and the highlight of every cell. The lap-chart, reception-area and lap-file targets each define the very same function. Nothing is broken, but four copies of one helper will drift as soon as someone wants a different failure path, such as naming the failed condition before aborting.

The fix is to move the check into a shared header, `support/fuzzcheck.h`, and call it `fuzzCheck` in every target. I could just keep the name `check` and move the definition. But `check` is a very common word, and once it sits in a header included next to the project's own headers, it could clash with another `check`. It also would not show at a call site that this is the fuzzing assertion. A distinct name avoids both problems. I want the header version to keep the same contract: a false condition ends the process abnormally, so libFuzzer still records a crash with the input that caused it. The header itself still needs a look to confirm it does this.

In this file the change is mechanical. I add the include, delete the local definition, and rename each call. The multi-line remarks-cell comparison needs its continuation re-indented so it stays aligned. The anonymous namespace stays, because `readMark`, `expectedHighlight` and `checkRows` still live there. In the reception-area target the namespace held only `check`, so that namespace goes away entirely. I leave `<cstdlib>` in place in each file. It may now be unused in some, but removing it is a separate cleanup.

One edge case is evaluation. Some conditions call functions, such as `expectedHighlight`, `formatTimeAxisLabel` and `tickValues`. If the shared check were a macro, it must evaluate its argument exactly once, just as a function call does. Otherwise an argument with side effects or heavy work would behave differently. The other targets must change in the same pass, because leftover local `check` definitions would defeat the point. The fuzz build also needs to find the support header on its include path.

To test this, each fuzz target must build and run its corpus as before, with no new findings. A deliberately false condition passed to the shared check must still abort and produce a crash report. That confirms the shared helper did not quietly soften failures into something the fuzzer ignores.